The test helpers for the project-file mediator tests sit in a namespace, orv::pmodel, and the support header has a name, PModelMediator.h. Both suggest they are part of a production "pmodel" module. They are in fact test-only scaffolding. The sibling container test support uses a namespace, pcont, that looks just as much like product code. Readers mistake these helpers for real code, and the names could clash with a genuine module later. The test support should have names that clearly mark it as test code, with every test that uses it updated to match, and no change in test behaviour.

The mediator model tests live in orv::pmodel and get their fixtures from tests/project/support/PModelMediator.h. That header declares LinkKeepingMediator, which derives from pcont::NodeOwningMediator and QMediatorFileFields. The tests call pcont::NodeOwningMediator::Alive() to check that no nodes leak after a project is saved, closed, reopened or read from a truncated file. They also pull in ProjectContainerTest from pcont. Nothing behaves wrongly. The problem is naming: "pmodel" and "pcont" read like production namespaces, even though everything here is only test support.

I am renaming the namespaces to orv::filemodeltest and containertest so it is obvious they belong to tests. I am also moving the header and its implementation to FileModelMediator.h and its .cpp to match. I could have kept the old namespaces and only added a comment, or put the helpers in a generic orv::test namespace. A comment does nothing for call sites like pcont::NodeOwningMediator::Alive(), which keep looking like product code. One shared namespace would merge the container helpers with the file-model helpers, and then ProjectContainerTest and NodeOwningMediator could collide with other test fixtures. Two names, each tied to its area, keep them apart and still mark them as tests.

In this test file the include and the enclosing namespace change. So do the using declaration for ProjectContainerTest and each qualified Alive() call, in the round-trip test and in the truncated-file test, both in the outer block and inside the length loop. The closing namespace comment needs updating too, or it will drift. The moved implementation file only defines LinkKeepingMediator's destructor and TakePendingLinks, so it just needs its include and namespace updated. The header's base-class qualifier becomes containertest::NodeOwningMediator. The container support files themselves, meaning where NodeOwningMediator and ProjectContainerTest are declared, still need a look so they move to containertest at the same time. So does the build listing for the renamed source, because a stale path or namespace there would stop the test target from building.

One edge case is anonymous-namespace code inside the test file that refers to LinkKeepingMediator or QNodeMediator without qualification. Those names resolve through the enclosing namespace. LinkKeepingMediator moves with it, so the lookup still works. Names like QNodeMediator that come from orv are still found through the outer orv scope. Any other test file that includes PModelMediator.h or uses pcont:: also has to change. I will search the whole tree for both strings, not trust my memory.

No new test is needed, since behaviour should stay the same. The existing tests must still compile and pass as they are. The save-close-open test should still give byte-identical second saves and the same Alive() count before and after. The truncation test should still report kCorruptProjectMessage, leave no open project and leave zero tree items at every length. If all of that still holds, only names have changed.